Pressing Ctrl-C during cloth-host's setup does nothing until setup is done. The run first builds the scene and its particles and springs, then starts the HTML page. When a WebAssembly module is present, starting the page means writing the page's live data. On the largest grid this takes a noticeable time, and a second or more for the live data. Throughout it the interrupt is ignored, and the run goes on into stepping. An interrupt during setup should stop the run promptly, say that it stopped before the first step, and leave the output folder as it was.

Today `Run` builds the `Simulation` in one go. Its constructor calls `BuildScene`, sizes the particle array and builds the link storage. After that the page is created by constructing a `WebView`. For a live page, that constructor writes the wasm module and all the start arrays as base64 script elements. The `Interrupted` flag is evidently only consulted later, while stepping and inside the mesh writer, so a signal during any of these stages waits. I split scene building out of the `Simulation` constructor, which now takes a ready `SceneSetup` by value. That lets `Run` check the flag between `BuildScene`, building the simulation, and the page setup. A small lambda prints "interrupted before the first step; nothing written" when the flag is set and returns whether it is, and `Run` then returns `ExitInterrupted`. Returning early should let the output folder discard whatever was staged, but that cleanup still needs a look to be sure it holds.

The page's live data is the long part, and it sits inside one constructor, so checks around it are not enough. Rather than restructure `WebView`, I pass it `setup.Stop = &Interrupted`. It writes each binary blob in 3 MiB pieces and checks the flag between pieces. If the flag is set it stops with the page unfinished and reports this through `Stopped()`. Pieces are whole groups of three bytes, except the last one, so the joined base64 is unchanged. `Run` checks both `interruptedEarly()` and `view.Stopped()` after construction. The flag may be set after the last piece but before the check, which is why both are checked. `StartOf` also gets reserves so that building the start arrays is not needlessly slow.

The existing interrupt test used the largest grid with no signal delay and expected the run to stop inside the mesh writer. With live data written first, that expectation moves. I keep the mesh case by passing `--wasm no-such.wasm` with a 100 ms delay. I add a case with zero delay and the real module that expects "interrupted before the first step" and an untouched output folder.